Every COM entry point in the library keeps an exception from crossing into the caller by hand-writing the same try/catch(...) that returns HresultFromException(). That covers the class factory's CreateInstance and the exported DllGetClassObject, DllRegisterServer and DllUnregisterServer in the export macro. It also covers invocation, object creation, connection points and type info. The copies are easy to get subtly wrong and noisy to read. I want one shared way to guard an HRESULT-returning boundary, used consistently everywhere, with no change in the HRESULTs callers see.

Right now the class factory's CreateInstance checks `out`, nulls it, then wraps Creator::Create in try/catch(...) and maps any exception through HresultFromException. The MORVANE_COM_EXPORTS macro repeats that block three times, around ModuleGetClassObject, ModuleRegister and ModuleUnregister. DllCanUnloadNow is called bare. The same idiom appears in the invoker dispatch, CreateObject/MakeObject around FinalConstruct, ConnectionPoint::InvokeEach, the type-info code and CoGetClassObject/CLSIDFromProgID. It is a single policy spelled out many times.

I'll route each of these through a ComBoundary helper that takes a callable returning HRESULT and does the catch-all translation. A macro for the try/catch would fit the export block naturally, but a lambda-taking function keeps control flow visible, composes inside templates and the macro alike, and lets nested handlers stay inside the lambda. CoGetClassObject shows this: registry errors still have to become REGDB_E_READREGDB, so that inner try stays inside the callable. In the export macro the lambdas that need the arguments capture by reference. DllRegisterServer and DllUnregisterServer capture nothing, since describeModule is expanded into the lambda body. Where a lambda has several return paths, such as returning S_OK after a loop, I give it an explicit HRESULT return type. DllCanUnloadNow stays unwrapped. CreateInstance keeps its pointer check and nulling outside the boundary.

Tests should pin down behaviour, not the structure. A creator that throws must yield the same HRESULT as before from CreateInstance and DllGetClassObject, with `*out` left null. Register and unregister failures that throw must map the same way. A throwing FinalConstruct must still release the object. In CoGetClassObject, a registry read error must still give REGDB_E_READREGDB.